The fuzz target that sends argument lists to the page's native functions checks too little. It skips inputs nested deeper than 16 levels. It stops modelling presets once values hold non-finite numbers or deep nesting. It reads answers back with the product's own JSON reader. Beyond presets it checks nothing: not update or MIDI state, the saved preset name, the settings file's contents, or placeholder text appearing where the page sent none. The first page start's automatic update check can also land in the middle of an input. I want every answer and file held against an independent model, deterministically.

Today the harness reads each input with ReferenceJson and drops it if it is not an array or if `reading.deepest > 16`. It then makes up to `maximumCalls` calls. It models only `velmoraSaveUserPreset` and `velmoraDeleteUserPreset`, keeping a map of names built with `expectedPresetName`. As soon as `holdsOnlyWritableValues` fails, `modelled` goes false and the presets checks are off for the rest of that input. The answer-is-json check wraps the answer in an array, writes it with at most 15 decimal places and reparses it with `velmora::parseJsonScreened`. A fault shared by the product's writer and its reader therefore passes. After the calls, the settings file only has to load without `fileUnusable`. Its contents are never compared with anything.

The cause is that the model is too narrow, so it has to give up. I'll widen it into a model of the whole page (PageModel.h). It will track the presets as the store should write them, including the store's treatment of huge and non-finite numbers and of the presets file's 32-level limit. It will also track the preset name, the update state members, the MIDI state and the expected settings file. Answers from `velmoraInit`, save and delete get compared with `model.presets`. Functions that answer update state are compared only on the members the model predicts, picked out with `membersOf`. `velmoraMidiState` gets compared whole, and functions due to answer nothing must answer void. After every call, the preset name in the saved state is read by our own `savedPresetName` and must match the model. For `velmoraInit` the name shown to the page must match too. Both files get read with our own decoder and ReferenceJson. A file whose bytes are not JSON, or that our reader drops anything from, becomes a void var, so it can never match.

The answer check now reads the bridge's own output, `juce::JSON::toString (answer, true)`, with ReferenceJson instead of the product's parser. It also requires that nothing is dropped. The depth cap of 16 goes away. Our reader's limit of 200 lies far beyond the presets file's 32, and past 32 every save is refused alike, so deep inputs are worth exercising. I also want a check that no framework placeholder text turns up in an answer, the saved state or any file under the app data folder, unless the page sent it itself. `placeholdersSent` collects what the input carried, so a user who types it is not flagged.

Determinism needs care. The first `velmoraInit` probably schedules an automatic update check that can finish mid-input and write its time to the settings file. So `LLVMFuzzerInitialize` will call init once and pump messages until the checker's last result is done and it is no longer checking. It aborts after two minutes rather than hang. Each input then resets `midiLearnArmed` to -1, re-enables the checker and clears the dismissed version. Only after that does it delete the app data folder, because those resets may themselves write settings.

The read-back check also changes. It will first restore the initial state and then the state the calls left. A state that only reads back over itself on the same instance, and would be refused in a fresh session, then fails. The `call` helper factors out the handler-plus-`deliverPostedMessages` pattern.

Seeds should pin down the edges. Text arguments get non-strings: objects, arrays, numbers, booleans, null. Names the store sanitises get whitespace, control characters, 40 versus 41 code points including one beyond the basic plane, and a lone surrogate. The switches get read as text such as "no", " yes ", "-0" and "007x". Doubles go at and just beyond the largest the writer writes as itself, plus infinities. Presets nest the file to exactly 32 levels and to 33.